The "saved to new version" flag and the old/new version labels live on the model tree widget, and run validity is a global. Forms and commands therefore reach into the tree to report a version bump. Move this state to the application session, and point the system form tests at it.

Right now the system window test checks `e.f.Tree().m_SavedToNewVersion` after saving a versioned edit. That ties the test to a public member of the tree widget. The form sets that flag once its change is written. The tree's `ShowSavedToNewVersionMessage` then reads and clears it. Run validity sits in the `g_RunResultsValid` global in the same way. I want this state on the application session: `SavedToNewVersion()`, `SetSavedToNewVersion`, `SetVersionLabels`, `OldVersionLabel`/`NewVersionLabel` and `ResultsValid()`. Forms, commands and the tree then share one owner, and none of them needs the others.

In this file I switch the assertion to `e.f.app.m_Session.SavedToNewVersion()`. I also point the includes for `FormButtonBox`, `FormRows` and `ImageButton` at `common/ui`, because those widgets are moving there. The other form tests need the same switch, and so do the save-as-new-version tests. `SaveAsNewVersion` becomes `CSaveAsNewVersionCommand`. The tests should pin down that the flag is set after an accepted versioned save. They should also check that the message clears it, and that it is not set by the command alone.